The window-inspection helper can find, move and press windows and read the tray, but it cannot say where Windows thinks the mouse pointer is. Tests that drive or check pointer movement need a way to read that position. The output should be simple `x=` and `y=` lines.

Right now `Run` dispatches on the first argument to window commands, dialog commands and `tray`, and it returns 2 for anything it does not recognise. Nothing reports the cursor. A test that moves the pointer, or checks where a click lands, can't confirm what Windows itself sees. I'll add a `cursor` command that takes no further arguments and calls `GetCursorPos`. It prints the point in the same key=value, one-per-line style that the tray output uses, so callers can parse both the same way.

If `GetCursorPos` fails, the command returns 1, in line with the existing "not found" exit code. Extra arguments fall through to 2. `POINT` fields are `LONG`, so `%ld` is the right format. The header comment at the top also needs a line documenting the new command. A test should check that after a known pointer move, `cursor` prints matching x= and y= values and exits 0.